Several shell tests need the main window built the way the app builds it: a ready session with a given user record, a router, a hub and the shared prefs and toasts, shown and exposed at a realistic size. Today the accessibility test sets all of that up by hand for itself. The goal is to make that setup shared and reusable, so other tests can stand up the real window in one step.

The shared shell test header only offers ShellRig, which builds on test::SessionRig, stores a sign-in, queues a token answer and settles. The accessibility test then layers its own Window struct on top. It holds a ShellRig, Router, Hub, an owning QWidget and a MainView pointer. Its constructor wires the hub's connected check to the session, starts the rig ready, pushes a fixed "Ada Lovelace" user, wraps a MainView in a zero-margin QVBoxLayout, and shows it. Copying that into every test that needs a live window would drift.

I'll move it into the header as a struct that test code can inherit from. It owns the same members, and a show method takes the user record and a size, defaulting to 1180 by 780, so callers can vary who is signed in and how wide the window is. I'm using a method rather than a constructor so a subclass like Window can choose the record before showing. Because QVERIFY returns from the function it fails in, putting it in a void method is fine, and a failed expose check stops that method. The header now needs QVBoxLayout, Toasts, Prefs, MainView and <memory>. The accessibility test's Window then shrinks to deriving from it and calling show, and should still find the same nodes as before.